When another program is working on the USB boards and holds the shared device lock, this window handles it badly. Its searches wait on the lock and freeze the interface, or their probes get mixed into the other program's reports, and error boxes can appear. The window should stay responsive instead. It should stop searching, turn Read and Write off, and say on its status line that the device is in use and by whom. Once the lock is free it should list the devices again by itself. Separately, clearing the progress display should also clear a stale write-verify explanation.

Today `RefreshDeviceList` takes only the in-process `m_DeviceListLock` and goes straight into listing the boards. `Timer1Timer` stops the timer and calls `Search_Present_Boards(m_PollDeviceId)`, showing `MSG_SEARCH_PRESENT_DEVICE_FAIL` if that fails. It refreshes the list after a 500 ms settle when needed, and restarts the timer only while `m_PollDeviceId.Number > 0`. The manager is built with `kDeviceLockWaitMs`, so every library operation waits for the cross-process device lock on the GUI thread. That wait is the freeze. Passing 0 instead would just make each operation fail, and the user would get a box on every poll.

So the window has to own the lock decision. I'll build the manager with a wait of 0 and give the window a non-waiting try-lock with three outcomes. Held means `LockDevice(0, …)` succeeded. None means `HasDeviceLock()` is false because the lock could not be set up; searches then run unlocked, as the library's own operations do. Busy means someone else has it, and I record `DescribeDeviceLockHolder()` for the status text. Release happens only for the held case, so the none case never unlocks anything. The old body of `RefreshDeviceList` moves into `RefreshDeviceListLocked`, and the outer function wraps it with lock, busy handling and release.

On busy, a single helper enters the in-use state. It sets `m_bDeviceInUse`, disables ReadEEPROM and WriteEEPROM, and leaves Load File usable unless a transfer is running. It sets the status, traces the holder and restarts `m_pTimer1` unconditionally. That restart matters because the normal path restarts only when the poll id has a number, and a busy window must keep polling. While in use, the timer tick skips the search and calls `RefreshDeviceList`, which tries the lock again. When the lock is free that clears the flag and lists afresh. It resets the status line only if the status is still device-in-use, so a verify-failure explanation is not wiped.

The constructor needs the same care. If the lock is busy there, `SetCheckDeviceId(0)` must not run, so I note it as pending, and the first search that gets the lock makes it up. In `Timer1Timer` every exit after a successful try-lock must release, including the search-failure return before the message box. One thing I still need to check is nesting. Both `Timer1Timer` and the constructor hold the lock and then call `RefreshDeviceList`, which tries again. I must confirm that `LockDevice` succeeds for the same holder, or the inner attempt would report busy against ourselves.

Other pieces have to land alongside this. The status enum and label need `SetStatus`/`ShowStatus` with a language-aware `MSG_DEVICE_IN_USE` text, and the label has to reserve its height. The constructor needs the wait-0 manager. The public `IsDeviceInUse` accessor is for callers. `ClearProgress` should drop a kVerifyFailed status, since that text only explained a FAIL that is now cleared.

Tests should pin down several things. With a fake lock held elsewhere, a refresh returns 0 without searching, Read and Write are off, the flag is set and the timer is running. Freeing the lock makes the next tick list the devices and clear the in-use status, and the pending `SetCheckDeviceId(0)` runs exactly once. Without a lock, searches proceed and nothing is unlocked. The search-failure path releases the lock. `ClearProgress` clears a verify-failed status but leaves a device-in-use status alone.